WebP pictures can't be opened today. GDI+ does not decode them at all, so they come out as unreadable. WebP is a common format and should open like JPEG does: sized and checked from its header, decoded, and turned upright from its EXIF orientation.

The decoder table in this file lists only JPEG, paired with DecodeJpeg and ExifOrientationFromJpeg. Every other format is left to GDI+. The comment explains the JPEG row: GDI+ decodes JPEG only at full size, and slowly. WebP is a different case, because GDI+ has no WebP support at all. Elsewhere I am adding PictureFormat::Webp, teaching FormatOf to recognise the RIFF/WEBP signature, and teaching PeekPictureSize to read the claimed size from the first VP8, VP8L or VP8X chunk. This file then needs a second row that maps Webp to a decoder and an orientation reader from a new WebpDecode header.

I am extending the table rather than special-casing WebP in the caller, because the table is the existing place where a format is routed away from GDI+. The comment needs rewording so it names what GDI+ lacks for each format. Tests should check that a WebP file reaches DecodeWebp, and that its orientation is applied the way it is for JPEG. They should also pin down lossy, lossless and extended headers, including the zero-sized claims that the header checks should refuse.